When the tool is started with an output named relative to the current directory (say `--report report.pdf`), the case file logs that output under the bare relative name. Read later from elsewhere, that entry cannot be found. The log should record the output's full path, whichever directory the tool was run from.

ToolCaseFile::LogOutput hands the output name straight to file_->LogOutput, exactly as the user typed it. A relative name only means something in the directory the tool was started from. The case file outlives that run and is probably read from other places, such as a later report. So I want to resolve the name once, at logging time, while the working directory is still the one it was named against. realpath gives an absolute path and also removes symlinks and dot segments. By the time of logging the output has been written, so it should exist and resolve. If realpath still fails and returns null, I log the name as given rather than drop the entry. realpath allocates its result, so it must be freed, which needs <cstdlib>.

Doing this in the one place that logs seems better than asking every caller to pass absolute paths. The report test should change to run the tool from the scratch folder with a bare `report.pdf`, and check that the case file records the whole path.